When a rename or remove of an address book cannot write the updated book list, for example because the disk is full, the folder can be left inconsistent. A book file may already be moved or gone while the saved list and the in-memory names still describe the old state, or the reverse. A failed rename or remove should report the out-of-space error and leave everything as it was: the same names, both book files present, and the saved list intact. A nickname lookup made directly against the home folder should also be covered, seeing only saved books.

A rename or remove in AddressBooks touches two things: the book's own file (A.abk moves to C.abk, or B.abk goes away) and the master.abk list that records the names in order. Moving a file needs no new space, but rewriting the list does. So on a full disk the file step can succeed and the list write can fail. If the code then simply returns the error, the folder is left half-changed. The fix is to treat the two steps as one. For a rename, if the list write fails, I move the file back and restore the in-memory names. For a remove, I must not destroy B.abk until the new list is safely written. That means either writing the list first or setting the file aside and restoring it on failure. Either way the caller gets std::errc::no_space_on_device.

The test needs a disk that really fills up, so I use the small-disk helper and skip when it is unavailable. I create A and B while there is room, then fill the rest with a filler file written in 4096-byte blocks until a write or flush fails. Both calls must return no_space_on_device. After the filler is deleted, I check four things: names() is still {"A", "B"}, A.abk and B.abk both exist, and master.abk reads exactly "46\r\nA\r\nB". The last check also catches a failed list write that truncates the existing list, so the list writing probably needs to go through a temporary file and a replace. That is worth checking.

I also extend the nickname test with the home-level lookup, findNicknameInHome. It should find "team" with its saved addresses {"x@y"}, but not "annie", which exists only as an unsaved change in the open books. That pins down that the home lookup reads files on disk, unlike books.findNickname.